When DISPLAY is unset, the viewer says "can't open display " followed by nothing, which tells the user nothing. A failed load also leaves the status line at "Loading '…'..." even though the previous picture is still on screen. Both messages should describe what is really happening.

In main, if InitDisplay fails, I print XDisplayName(dispname). When no name is passed and DISPLAY is not set, that returns an empty string, so the message ends with a blank. I'll check the result: if it is non-null and non-empty I keep the current wording, and otherwise I print a fixed message saying DISPLAY is not set. The exit code of 1 stays the same.

In the load lambda, line 0 is set to "Loading '…'..." before LoadAnyFile runs. The failure path only writes line 1's error to stdout and returns false, so line 0 keeps claiming a load that never finished. I'll copy GetISTR(0) into a std::string before overwriting it, then put it back when the load fails. It has to be a copy because the buffer gets rewritten. LoadAnyFile now reports "Not a regular file" for pipes and devices, and that failure path gets the same restore. A test should check that after a failed load, line 0 matches what it was before.